The converter's command-line handling is hand-rolled, and it treats edge cases differently from the simulator and the benchmark tools, which are moving to Qt's standard option parsing. A mistyped single-dash option such as "-f" is quietly taken as the input file. "--" only protects the next argument, not the rest. Values can be given as "--family 3" or "--family=3", and error wording is ad hoc. I want the converter to parse options the same standard way the other tools do, with the same ranges, checks and help text, so behaviour is predictable across the project.

Today parse() walks the argument list by hand from index 1. Anything not starting with "--" becomes the input file, so "-x" or any other single-dash typo is quietly accepted as a file name, except "-h". A bare "--" makes only the next argument a file. Later arguments are read as options again. Each option is split on the first '=' or takes the next argument, then goes through an if/else chain. That chain repeats the same number-and-range check three times for --family, --max-len and --channel. The simulator's option code and the benchmark mains are moving to Qt's standard parser, and the converter is now the odd one out.

I'll build a parser with -h/--help and the five valued options. I'll call parse() on the full argument list, since it expects the program name first, just as the old loop skipped index 0. I check for help before looking at the parse result, so help should win even when something else on the line is wrong. That matches the old early return on -h. Usage errors then go through the existing fail lambda with the parser's errorText(). So "unknown option" and "needs a value" give way to Qt's wording, but the "Try 'velmar-convert --help'." hint stays. I won't use process() or addHelpOption(). Those would print Qt's generated text and exit. This program has its own kHelp text, and parse() needs to return (nullopt on a usage error) so the caller decides the exit.

The three ranged options go into one table of option, bounds and destination, looped once. The message is built from names().first(), and each of these options has a single name. So "--family takes 0 to 6, not '…'" and its siblings read exactly as before. The table holds references to the option objects, which outlive the loop, so that is fine. --data-dir keeps its folder check and absolute-path conversion. Input files now come from positionalArguments(). None means "no input file" and more than one means "only one input file, please", both as before. Repeated options still resolve to the last one given, because value() returns the last value.

One behaviour shifts that I need to check. o.matricola is now always set from the parser's value, even when --matricola is absent, so it becomes the encoding of an empty string. That is harmless only if the Options default for matricola is already empty. I'll look at the struct and how the converter uses it before relying on it. The other difference is the parser's default compacted short options. Something like "-fx" will now be reported as unknown options rather than taken as a file. That is the point, but a file name that really begins with '-' now needs "--" in front of it.

Beyond this file, the header list gains the parser include, and the same switch is happening in the simulator's option parsing and the bench tools. Probably a shared help for the benches lives in their own options header. The build may need nothing new, since the parser is in Qt Core, which this program already links.

Tests should pin down a few things. Both "--family 3" and "--family=3" must give family 3. "--max-len 0" and "--channel 5" must fail with the range message, and "--family x" must quote the bad value. An unknown "--bogus" and a trailing "--family" with no value must each fail with a usage error. "-h" must set help even alongside a bad option. "-- -odd.txt" must take the dash-named file. Two positional files must be rejected, and no file must be rejected. A --data-dir that is not a folder must fail, and a valid one must be stored as an absolute path. Omitting --matricola must leave the same value the converter had before.